Verifying or hyphenating a short word costs more than it should. Every verify and dictionary-hyphenation call rebuilds the leading part of its lexicon list from scratch: the exclusion list and the built-in lists, or every open lexicon. That work repeats on every call even though it only changes when a lexicon is opened, closed or edited. Each call also copies the suggestion cost table, which these calls never read. Plain lookups should be cheap, and their results must not change.

Today `CheckDriver::NewContext` builds every `CheckContext` with a copy of `CurrentCostTable()`. It also zero-fills the whole word buffer, the candidate buffer and `callList`. `VerifyRange` and `HyphenateWord` use it the same way the suggestion commands do, and then call `BuildCallList` under the engine lock. Only the suggestion searches read `costs`, so a lookup pays for that copy and for the fills for nothing. The start of the call list depends only on the lexicon table, and the table changes only under a writer of the engine lock.

My plan is a `CallListCache` owned by `SpellEngine` and passed into `CheckDriver` by reference, next to `engineLock`. The cache keys its parts on the lock's write generation, so I don't have to hook every open, close or list edit. `BuildCallList` refreshes the cache if it is stale and copies the parts in, all while the lock is held in either mode. Because readers can race to refresh, the rebuild needs its own mutex and a release store of the generation. I'll add `NewLookupContext`, which passes a `WithoutCosts` tag and leaves `costs` unset. Then `VerifyRange` and `HyphenateWord` switch to it. The buffers drop their zero-initialisers; only the leading sentinel and the first unit are cleared, and `callList` is trusted only up to `callListCount`.

The edge cases are a list that an edit empties, which must still count towards `listedCount`, and an error result recorded while building a part. A test should check that verify and hyphenate results match uncached builds before and after opening, closing and editing lexicons. It should also run concurrent readers across a write.